The toolbar/dock code is spread across several namespaces (`sorv`, `sorv::test`, plus `dock::` and `tb97::` qualifiers), and bars and docks are built from brace-initialised `tk::Bounds`. This makes calls noisy and inconsistent. Everything toolbar-related, test helpers included, should sit under one toolbar namespace and take the project's `Rect` type for bounds.

Right now the test bar helper lives in `sorv::test`. `SizingStarted` is declared with `dock::FrameHit`, and the constructor passes `{0, 0, 50, 30}` to `TCustomToolWindow97`, which only works because that parameter is a brace-constructible bounds struct. The toolbar sources are being folded into `sorv::toolbar`, where `FrameHit`, `SizingEdge` and the layout types are unqualified, and `TCustomToolbar97` now takes `const Rect& bounds`. The test helpers have to follow that move, or their overrides and constructor calls stop matching.

I'll move this file, its header, and the docking test fixture into `sorv::toolbar::test`, and drop the `dock::` qualifier on `FrameHit`. The old four-number brace list is ambiguous against `Rect`: it could mean left/top/right/bottom or x/y/width/height. So I'll build the bounds with `Rect::FromOrigin({0, 0}, {50, 30})` to make origin plus size explicit, keeping the same 50 by 30 area. The same conversion applies to the dock sizes in the fixture and in the demo program. The demo also needs `using namespace sorv::toolbar` and must refer to `toolbar::test::TestBar`. I expect the existing docking tests to keep passing unchanged. It is worth checking that the bars still come out 50×30 and the docks keep their 304-wide extents.